When scrolling through the onboarding and editor forms, the mouse wheel changes whatever date picker or combo box happens to be under the cursor. Dates and selections get altered silently. These controls should react to the wheel only when the user has deliberately focused them, and otherwise let the page scroll.

In ManualEntryPair the reset date picker, m_date, is a plain QDateTimeEdit with a calendar popup. Qt's spin-box family takes wheel events even when the widget is not focused, so a wheel pass over it steps the date and time instead of scrolling the surrounding form. The same default applies to the other date pickers and to LabelledComboBox. I want a single shared helper that installs wheel filtering on a widget, so that unfocused controls pass the wheel to their parent. Subclassing each widget type or setting focus policies one by one would be more work and easy to apply inconsistently.

In this file that means including the helper and installing it on m_date right after its calendar popup is enabled. The same one-line install goes into ManualHorizonFields, AdvancedDetailsSection and the LabelledComboBox constructor. A test should confirm that a wheel event on an unfocused picker leaves its value unchanged, and that the same event still changes the value once the picker has focus.